Several source files run past the project's line-length limit, and their layout is not uniform: one-line bodies, packed enums, include order. The code should be reformatted to one consistent style, wrapping at the limit, so that reviews and differences stay readable. Behaviour must not change.

This file holds a test Ui double. Its messageBox records the first box's text and answers Yes for YesNo or YesNoCancel, and Ok for anything else. Its openFileDialog and saveFileDialog are one-line overrides that return std::nullopt. Those lines, and the ternary return, run past the column limit that the rest of the project is being brought to. The benchmark's QuietUi, the Qt Ui and the Ui header are being reflowed to the same rules, so this fake should match them. Otherwise the next formatter run will touch it again.

I am only rewrapping. The return splits before the colon, with the alternative aligned under the first branch, and the two dialog overrides get their bodies and closing braces on separate lines. The short waitMs and clock overrides stay on one line because they fit. Nothing semantic changes, so no new test is needed. The existing tests that use this fake should still pass unchanged, and a check-format pass should report this file clean.